Which burst is opened, which burst is selected, and which photo is selected and focused are all written field by field from many places. WorkspaceLifecycle, burst opening, compare marks and the gallery normaliser each set openedBurstID, openedBurstSnapshot, the scanner's selected ID, selectedPhotoIDs, the selection anchor and focus themselves. Each caller has to remember the whole set, and when one forgets a field the state drifts apart. The review position should have a single owner that says what it means to open, close or clear it, and every caller should go through that owner.

Today ensurePrimaryPhotoReviewOpenedIfNeeded reads openedBurstID and selectedBurstID from burstsState_. When a stale opened burst cannot be relinked, it clears things one at a time. It nulls openedBurstID and openedBurstSnapshot on the bursts slice, then clears the scanner's selected ID and the culling slice's selectedPhotoIDs and photoSelectionAnchorID. That is five separate writes across three owners just to drop one position. Burst opening, compare marks and the normaliser repeat their own versions of the same sequences. The normaliser, for example, sets openedBurstID to nullopt just before calling closeOpenedBurst. That duplication is where the drift comes from.

My plan is to move opened and selected burst state and photo selection into a review position object under workspace/position, next to burst_selection, photo_selection and immediate_selection_visual_state. This lifecycle code will read positionState_ and call position_.closeOpenedBurst() and position_.clearPhotoSelection(). Navigation-context clearing and openedBurstAnchorItemIDs stay on the bursts slice, because they are navigation data and not position data. I thought about adding a close helper on the bursts slice instead. I rejected it because photo selection lives in culling and the scanner, so a bursts-only helper would not gather everything together. The relink branch keeps its scanning check and still records openedBurstAwaitingScanCompletionAI on bursts. The fallback target search over summaries for selectedBurstID is unchanged apart from where it reads the ID.

closeOpenedBurst has to clear both the ID and the snapshot, and probably nothing else. Selection is still cleared explicitly here, so the two calls must not depend on each other. Clearing photo selection must reset the scanner's selected ID, selectedPhotoIDs and the anchor together. A test should start with a stale opened burst that cannot be relinked and check that the opened ID, snapshot, selected photo, selection set and anchor are all empty. It should then check that the selected burst is the one targeted if it is present, and the first summary otherwise. A second test should confirm that relink during a scan still sets the awaiting-AI field.